The viewer keyboard test, which checks that each chosen menu item acts and then raises the click menu, breaks when the control fires other events along the way, such as drawing events. It should check only that the click menu comes between the press and the release, and tolerate other events around them.

Today the test clears the event log, chooses the item and checks the resulting property. It then requires at least three events, with event 17 first, kClickMenu second to last and event 18 last. That assumes nothing else fires before the press, between the menu and the release, or after the release. Once the control raises drawing events in the same stretch, probably because the viewer now redraws or carries more view members, the first and last positions can hold those instead and the test fails even though the order is right. The mouse selection tests face the same problem with the outline's redraws.

I could add the drawing IDs to the expected list, but that ties the test to how many redraws happen. Instead I keep only events 17, 18 and kClickMenu and compare that filtered list to exactly {17, kClickMenu, 18}. This pins the ordering claim (the menu runs inside the press) and the absence of duplicates, and ignores everything else. The per-item message stays.